The deed store and the operations code each define their own deed key and their own way of counting a deed's lines and totalling what was perceived. The deed panel hands operation entry an operations deed key, so the two must be converted by hand and kept in step. I want one deed key type and one line-totals and header-refresh routine shared by both. Then a deed's header counters come out the same whichever path saves it.

Today the deed store header declares its own DeedKey, with fields in index order. It has indexValues, matches (key texts compared without trailing blanks) and assignTo. The store also has lineTotals, which counts lines with PDetNro above 0 and sums PDetImpSel where PDetPercibe is "S". Its refreshHeaderTotals finds the PERCABE row through IPERCABE and writes PCabCantOper and PCabTotalSel. A deed with no header is not an error. The operations code keeps the same key as operations::DeedKey, and the totals now belong with it. I make DeedKey an alias of operations::DeedKey and bring LineTotals, lineTotals and refreshHeaderTotals in with using-declarations from deed_totals. That way every existing deed_store caller compiles unchanged. I could convert between the two keys at the boundary instead, but that keeps two definitions that can drift apart. I still need to confirm that operations::DeedKey provides matches and assignTo the way the store uses them.

The trap is aggregate order. operations::DeedKey holds the fields in procedure order: agent, year, bis, number, office, sequence. So deedKey must brace-initialize in that order, still trimming trailing blanks from MaeAgente and PCabEsPro. Swapping the qint16 fields year and bis would compile silently. Any other brace-initialized DeedKey in the store needs the same look. Tests should pin down four things: indexValues still yields agent, office, number, year, bis, sequence; deedKey trims the texts; header totals match the stored lines; a missing header still succeeds.